The editor window tests and the first-frame benchmark each carry their own copy of the same X11 host-side code. Each one opens its own connection, makes a magenta parent window, finds the single child the editor embeds, and checks whether that child has painted. The copies have already drifted: they use different window sizes and sample different pixels, and only one checks that the child is viewable. We want one shared host-parent helper that both use, so that "the editor appeared and painted" means the same thing everywhere. Including Xlib must also stop clashing with the other headers.

This file defines a `HostWindow` struct. It opens its own display, creates an 800×600 magenta window under the root and maps it. `child()` returns the only child found by `XQueryTree`, or 0 when there is none or more than one. `painted(Window)` requires the child to be viewable, reads its middle pixel and accepts any value that is neither black nor 0xFF00FF. The benchmark file has a near-identical `Host` with a 1300×950 parent. Its `firstFrameShown()` looks up the child itself and reads a fixed pixel at (288, 207), with no viewable check. Keeping two versions of the predicate means a fix in one can be missed in the other.

I'll move the host side into a shared test header, `host_parent.h`, that provides `zorvane::test::HostParent`. In this file a `using HostWindow = ...` alias keeps `opened`, `closed` and the other callers almost unchanged, so I don't have to rename everything that takes a `HostWindow&`. The benchmark points `gHost` at the same type and calls `painted()` where it used to call `firstFrameShown()`. That means `painted()` has to take no argument and find the child on its own, like the benchmark version did. It also has to return false when there is no child. I'll keep the viewable check and the middle-pixel sampling from this file's version. The fixed coordinate only makes sense for one particular editor layout. While I'm in the benchmark, I'll pull the shared timing loop into a helper so `openEditor` and `reopenEditor` stop duplicating it.

`opened()` no longer keeps the child it found. It just waits for `child() != 0` and then for `painted()`. If the child is replaced between the two waits, the check now looks at the new window, which is what a host would see anyway. The 30 s and 60 s waits stay as they are.

Xlib defines macros such as `Bool` and `None` that break the project and standard headers, so both files must include the new header last, with a comment explaining why. The direct `<X11/...>` includes go away. The helper's own behaviour is what matters: `painted()` is false with no child, false while the child is still black or magenta, and true once it draws. The existing open/close tests under Xvfb should keep passing against it.